Opening a board file today gives only true or false. When it fails, the user cannot tell which file was meant or why it failed. Worse, any file whose contents don't look right is quietly rebuilt as a fresh board, even a file that was never a board image, so pointing the tool at the wrong path destroys that file. Open should explain each failure by naming the path and the system's reason. It should still reset real board images from another build, and empty files, to a fresh board. Anything else should be refused and left untouched.

Right now `BoardFile::Open(path)` returns only a bool. The board test pins down the recovery policy: a file truncated to 100 bytes, a file with the wrong magic (the test writes "GARBAGE" into `magic`), a file with `version` set to 99, a file grown by 4096 bytes, and an empty file all come back as a fresh power-on board of exactly `sizeof(BoardImage)` bytes. The failure test only checks that a missing directory and a directory path return false and leave `Image()` null. Nobody is told which path failed or why.

Recreating a file whose magic is wrong is the real problem. Those bytes might be anything the user named by mistake, such as a text file or another program's data, and we overwrite them. The line I want is this: if the file carries our magic, it is a board image from some build of ours, and it is fair to reset it whether it is truncated, from another version, or oversized. An empty file holds nothing, so it can be taken too. Anything else is foreign. Open then fails with "'<path>' is not a board image; it is left as it is", and the file keeps its size and contents.

For the cause I'm adding a `std::string* why` out-parameter to `Open` rather than logging inside it. This matches what is happening elsewhere in the same effort. `LibusbPipes.open` gets the same out-parameter, and the USB transport prints "No USB bridge ffff:fffe is attached" where it used to print a bare "Failed to Open Driver". The caller decides how to show the message. System failures read "Cannot open the board file '<path>': " followed by the errno text, so a bad directory gives "No such file or directory" and a directory gives "Is a directory". I considered just tightening the check and keeping the bool. That would still leave users guessing when they hit the new refusal, so the message has to come with it.

The edge cases depend on ordering. The magic check must come before anything that resizes or writes the file. The old oversized and truncated paths probably set the size first, so I need to check where the resize happens now. A foreign file shorter than the magic, like "hello\n", has to be read carefully without assuming the header is there. It is refused, not treated as a truncated board. A file of exactly `sizeof(BoardImage)` bytes with the wrong magic must be refused even though its size is right. The empty file stays a special case that is accepted. Each caller of `Open` needs updating to pass a string and report it, which still needs a look across the project.

The tests keep the sharing and persistence cases and only pass `&why` through. The recovery test is rebuilt around two helpers. `marked` opens the file, sets a mark and then damages the image. `freshBoard` reopens it and expects the full size, a cleared mark and the 0x8888 power-on value at register 0x0208. This runs for truncation, version 99, oversize and the empty file.

Then a loop writes "hello\n" and a board-sized block of 'G' bytes. It expects Open to fail with the exact "not a board image" message and the file size to stay the same. The path-failure test is renamed and checks both error strings word for word, plus a null `Image()` afterwards.